Right-clicking either text box in the main window opens a plain, native Qt menu that ignores the loaded skin. Every other control is skinned, so the context menus look out of place. The right-click menus for the input and output boxes ("全选", "复制", "粘贴") should be drawn by the skin engine. They should open at the pointer and work from the keyboard: arrows to move, Return to pick, Escape to close. The form also defines a third menu (show window, hide window, separators, help, contact author, exit). It should exist and be reachable, even though nothing opens it yet.

Right now CreateMenus builds two raw QMenu objects owned by the form, one per rich edit. It adds a QAction per item, connects each triggered signal to the handler through RunCommand, and connects the edit's customContextMenuRequested signal to QMenu::popup at the mapped global point. The window itself is a plain QWidget with no skinned frame, so nothing routes these menus through the skin. Qt draws them natively, and the existing test can only check that activePopupWidget() is the QMenu.

The skin library has a popup menu type, TskSkinPopupMenu. It renders through a menu engine owned by a menu host. A normal skinned form would supply that host through its frame. This form has no skinned frame, so I create a TskStandaloneMenuHost over the form and its skin data as the first step in CreateMenus. The header comment should say it serves the menus until the window has a skinned frame of its own. I considered just styling the QMenu with a stylesheet, but that would not use the skin's pictures or the engine's keyboard handling. Routing through the host keeps behaviour consistent with skinned forms later on.

The build lambda now makes a std::unique_ptr<TskSkinPopupMenu>. It sets the menu's name and also sets the object name on its Items() menu, so tests can still find "skSkinPopupMenu1" and "skSkinPopupMenu2" as QMenus. Each item goes in through AddItem with its name, caption and an optional std::function. The third menu needs separators ("-") and entries with no handler yet, so a null member pointer has to become an empty std::function rather than a lambda that would call through null. That menu also needs new handlers: ShowWindowClick, HideWindowClick and ExitClick map to show(), hide() and close(). I leave it attached to nothing and say so in a comment. The context-menu connection moves out of the lambda into a loop over edit/menu pairs. Each pair computes the global point and calls PopupFromControl, so the menu opens at the pointer.

Ownership matters. The menus are no longer QObject children whose lifetime Qt manages, and they probably depend on the host and the skin data while alive. So the destructor resets the three menus first, then deletes menu_host_, and only then releases skin_data_ and stored_skin_ as it already does. The header swaps the QMenu members and forward declaration for the skin_popup_menu include and a forward-declared TskStandaloneMenuHost. It adds the three unique_ptrs and accessors skSkinPopupMenu1/2/3 that return references. Those accessors dereference unconditionally, so they must only be called after CreateMenus. I should check that the constructor always reaches it.

An edge case is the key handling. The engine must take Escape, Down and Return even though the key events land on the edit, since the host presumably filters them. I should confirm that the host intercepts keys while a level is open.

The right-click test should find the host with FindMenuHost and take its SkinMenu engine. After the signal fires, it should check that there is exactly one level, that the level's Menu() is the "skSkinPopupMenu2" QMenu, that the level sits at out->mapToGlobal(10,10), and that it has three items. Escape should close it. Then the test drives the menu by keyboard: Return on the first item reports "全选完成！". Down then Return reports "复制成功！" and puts the output text on the clipboard, and afterwards the engine is no longer visible.